When the tag list is saved through Form10, the save dialog should not ask its own overwrite question about an existing file, and it should offer text files with a "txt" default extension. Today the test does not check either, so the dialog's setup could quietly change.

The test pushes a file name into ui::Dialogs, clicks Form10->Button1 and checks that the saved bytes match. It also checks that "ancienne.txt" keeps its contents and that the message box says "Sonoverne: Enregistrement effectué". What it does not check is how the save dialog was configured. A native overwrite prompt stacked on top of the application's own handling would be a second question to the user. A missing default suffix would let a typed name be saved without ".txt". Neither would break the current assertions.

The test double ui::Dialogs probably already records each save request, or needs a small addition. I'd expose it as saveDialogs(), with entries carrying confirmsOverwrite and defaultSuffix. Form10's save path may then need to set both options explicitly. The test should assert that a dialog was opened, guarding with ASSERT_FALSE on empty() before calling back(). It should then check that the last request has confirmsOverwrite false and defaultSuffix "txt".